Several editor test files each define their own copy of the same Editor fixture: a sandbox, a recording prompter, an editor window opened on a master database built in code, and a material lookup by name. The duplication should go. The fixtures should share one definition so setup and lookups stay consistent and a fix lands in one place.

In this file, Editor owns an EditorSandbox, a RecordingPrompter and the TEditFrm window. It writes the master database into the sandbox, creates the window and clears the prompter. It also defines config() and material(name). The other editor test files repeat the same members, constructor body and material() lookup. The only differences are that one of them optionally writes an ini first and another builds its database from a group and material count plus an adjust callback. The shared helper now has EditorOnDatabase, which takes a database and an optional ini and provides material(). In each file I keep only the local helpers and derive from it.

Here the constructor just forwards the database to the base. The default constructor still delegates to woodDatabase(). I drop config() and material() because groupProps, groupSizes and chooseGroup still use config() and w, so the base probably has to provide config() as well as w. That needs checking in the header. The order matters: the sandbox and database have to exist before the window is built, and the prompter is cleared after that. The existing tests in these files should pass unchanged, and that is the check that the refactor keeps their behaviour.